The tune renderer builds the default path of its helper program by gluing the application directory to "/seabattle-tune" by hand. Helper executables should be located in one consistent place alongside other install-location logic, so that how the program is found can change in a single spot.

Today, when the TuneRenderer constructor gets an empty program string, it sets m_program to QCoreApplication::applicationDirPath() plus a literal "/seabattle-tune". A non-empty program is used as given. This hardcodes the lookup rule in the renderer, while InstallFolder already answers "where do installed files live". Its path() is also the application directory, and it is gaining an isSystemWide() check, so helper lookup probably needs to vary with the kind of install. Leaving string concatenation in each caller would scatter that rule.

So I route the empty case through InstallFolder::program("seabattle-tune"). For now it joins the name onto the application directory with QDir::filePath, which gives the same path as before. The explicit override stays untouched. Any other place that builds helper paths by hand still needs a look. A test should check that an empty program resolves to InstallFolder::program's result and that a given program passes through unchanged.